Several option models each carry their own private copy of the "is this text blank?" test: spaces and tabs only. The same is true of the span-file reader. If these copies drift apart, a field could count as empty in one place and not in another. Blank detection should have one shared definition that every option model and the file reader use.

Right now the design-check options file has its own isBlank, which treats a string as blank when find_first_not_of(" \t") finds nothing. The short-circuit and clearance option files have identical copies. The span-file reader has the same body under the name isBlankText. The design check uses the test in two places. designCheckNumber uses it to return nullopt for an empty field. firstBadDesignCheckField uses it to skip a field that mayBeBlank allows to be empty.

I'll move the test into a shared blanktext header in the options model, named isBlankText. I keep the exact semantics, spaces and tabs only. Widening it to newlines or other whitespace would quietly change which fields count as given. Here I include the header, drop the local helper and call isBlankText at both sites. The other option files get the same edit. The file reader qualifies the call as options::isBlankText. Tests should pin down that "", " ", "\t" and " \t " are blank, that "0" and " 1" are not, and that design-check results stay unchanged.